The electrolyte activity model has no way to express mixing between two ions of one sign that share a counter-ion, for example Cl- with Na+ and K+, or Na+ with Cl- and a divalent anion. Mixed-salt systems therefore cannot be fitted as closely as the data allow. Users should be able to give, per ion triple, a coefficient U = A + B/T in the model data. Its contribution must be carried consistently through G^ex, the activity coefficients, their temperature derivatives and the derivatives with respect to A and B. Bad or duplicate triples must be refused with a clear message.

The second-order derivative code in this file builds a State per temperature (rho, eps, the NRTL coefficients, W1 and W2) from the model's eW_ and similar arrays. It evaluates F in dual numbers over tangent-carrying coefficients and seeds one lane either with T's tangent or with a single parameter's direction. It has nothing for a term that sums U n_i n_j n_k / N^2 over ion triples. The model side is getting ModelData::ion_triples, a generic ion_mixing helper and a hand-gradient version. If this file were left alone, the second derivatives would silently disagree with the first derivatives whenever triples are present. So the new term has to come in on every path here as well.

I add U to State as one entry per triple. In the state setup I fill it with p[0] + p[1]/T, which is the same form Model::at uses, so the flat and tangent states agree. The coefs function hands U.data() to HandCoefs next to born_T, so the hand gradient gets it through cf.U. The dual evaluation of F adds ion_mixing over the triples after the molecule-ion-pair sum, at the same point the model's own eval adds it after triple_term. I reuse the shared template in both places rather than writing the sum out again. The template's is_zero skip then keeps a zero U with no tangent out of the tangent work, as W1 and W2 already do.

Parameter directions need a new kind. Kind 0 is an electrolyte pair, and the other existing kind (the code checks molecule pairs against mol_pairs) is a molecule pair. I use kind 2 for ion triples, with pair as the index into ion_triples and coef 0 for A and 1 for B. dU/dA is 1 and dU/dB is 1/T, so I seed the lane and return early, before the electrolyte and molecule pair handling runs. In ln_gamma_parameter_derivatives the range check for kind 2 has to come before the pairs/what logic, because that logic assumes kind 0 or another pair kind. A triple index out of range, or a coef outside 0..1, throws invalid_argument naming the parameter. Checking ion identity, sign pattern and duplicates belongs to the Model constructor's check_ion_triples, not here.

Edge cases: a model with no triples must behave exactly as before. Each loop then runs zero times, U is empty, and the hand path gets nullptr from Model::coefs. Tests should pin down Euler homogeneity and Gibbs-Duhem with the term included. They should check the hand gradient against the dual numbers over F, using the six-solvent data with triples added, and the T and A/B derivatives against finite differences. In a one-salt liquid the term should vanish apart from the ln gamma of the absent ions, and the ions' infinite-dilution reference should stay unchanged.